The population helper's refresh should not run itself again. When something writes a parameter while the form is being refreshed and a notifier is watching that parameter, the notifier should not start a second refresh pass. The same change made outside a refresh must still refresh the form once. Also, a label or notifier whose address starts with the drum key prefix should take the host's current drum key as its part, not the edit channel, whatever the case of the prefix. Both need tests so they stay fixed.

There are two behaviours to pin down. The first is re-entrancy. A control reading its own value inside slotUpdateTabs can cause a write to memory, for example through a value normalisation. If a notifier is registered on the written parameter, the change probably calls straight back into the helper and starts another full pass while the first is still running. I need a guard that drops a notification arriving during a refresh. A notification arriving outside a refresh must still update the form.

To provoke this I need a control that writes during its own read. I subclass CTextSlider as a small field whose process override counts reads. When armed with an address, it writes that parameter once and then delegates to the base class. std::exchange clears the armed address before the write, so the field cannot loop even if the helper does re-enter. The written value is 1 + value % 2, which always differs from the current value, so the notifier really fires. The test puts the field on legatoSlope and registers a notifier on portamentoTime. After one slotUpdateTabs, the armed address must be consumed and reads must be exactly 1. The same setValue done outside the refresh must then bring reads to 2, which shows the guard is lifted once the pass ends. I prefer a guard on the refresh to blocking the memory's signals during it. Blocking would also hide changes other parts of the program care about, and the test checks only the read count and that the armed address is consumed.

The second behaviour is part selection for drum key addresses. The matching probably compares the prefix case-sensitively. That would let "fekDrumKey" or "FekDrumKey" fall through to the edit channel. The fix should be a case-insensitive check in both places that resolve a part: label text and notifier dispatch. Rewriting stored addresses would also change what the controls report, and that is a bigger change.

Testing this needs a current drum key, which comes from the voice data. So the fixture gets a TestVoiceData member, and init hands it to the memory with setVoiceData. That should not disturb the existing tests, but I should check that they still pass. The drum test sets the key to 9 and assigns edit channel 0. A label whose caption is the address only proves anything if the row's name differs between part 9 and part 0. So I step the EQ type at the key through a few values, fewer than 8, until the names differ, and assert that they do.

With that in place the test is data-driven over the three casings. slotInitialise must label the caption with the name at the key. After that, a notifier is registered on the type address in the row's casing. A change to the type at part 0 must leave a marked caption alone, and a change at the key must relabel it. This covers both directions: the notifier listens to the key's part and ignores the edit channel.

Beyond the helper itself, the test file needs the testvoicedata header and utility for std::exchange. I also still need to look at how labelAddressMap entries are resolved, to be sure the case-insensitive check reaches that path as well as the notifier path.